The sources sit in one flat namespace of header names, so it is hard to tell which headers belong to the UI layer, the database layer or test support. The headers should be grouped into directories by layer, and includes should say where each header lives, so the structure is clear and name clashes are avoided.

This test file covers the shared list window and edit dialog over an in-memory table. Right now it includes its headers by bare name: listwindow.h, dbgrid.h, editdialog.h, formpos.h, globals.h, errors.h, memtable.h, testserver.h and others. That only works because the build puts every source directory on the include path. Once the headers move into layered directories, I want includes to carry their location, something like core/ui for the widgets, core for formpos and globals, db for errors and memtable, and support for the test server. I could keep adding each new directory to the include path instead, but that hides the layering this move is meant to show and lets two headers with the same name shadow each other.

Each include here needs the right prefix. I will sort the project includes alphabetically by path and leave the Qt includes as they are. The files themselves have to move. The build's include roots have to change. Every other source that includes these headers needs the same update, and I still need to check that. No behaviour changes, so the existing tests only need to compile and still pass.